The program never restores the previous run's settings. When the song lists open for the first time, nothing reads the saved settings. With no settings file, nobody is asked whether the piano has hammers or is electronic. After a reading, the list of instrument names is not rebuilt for the routing just loaded. Song suites and audio play mode are also still marked as not built. Their hooks stay unfilled even though the pieces exist. These features should be part of the assembled program so a session starts the way the user left it.

Today the Program constructor builds the window, the synth dialog, the synth and preloading, then wires navigation, modes and latency compensation into the session. It builds no suite, audio or violin component. The hook check still lists the suite and audio-play hooks as features not yet built, so they stay empty. Nothing connects the library's first opening of the song lists to the settings reader, OuvrirLRV. Nothing answers the two requests that reader has to make outward: the piano-type question and the instrument-names rebuild.

I'll add suites, audio and violin as members right after preloading. Suites needs the VB6-style timer. It is initialised before platform_, so I pass it platform.timerVB6 from the constructor parameter rather than the member. I hang the two reader requests on the session's LoadHooks as functions taking Session&. The reader probably sits below the control layer, and this way it reaches control::adapt::askPianoKind and control::modes::ListeInstruments without depending on them. Neither lambda captures this, so they don't need clearing. The library's readAppSettings hook does capture this, so the destructor must reset it, the way it already resets leavePerformance and hideScoreDisplay.

The hook check has to know the two new LoadHooks slots. The suite and audio entries come out of the not-yet-built table, so the check then demands they be filled. A test should pin down several things. Every load slot not listed as not yet built, including the two new ones, is filled once Program is assembled. When there is no settings file, the piano question is asked and no reload follows. The settings are read at the first opening of the lists; whether later openings skip it still needs a look in the library.